A few places build a std::string by putting a string literal on the left of operator+. These include the loop in the CalcMemo test that creates the filler variables and the string-result quoting in Evaluate. These spots are probably what trips the compiler's diagnostics in our build. They should be written so the build is clean, with the same behaviour and output.

In VariablesAssignedLaterAreSeen, the loop names each filler variable with "v" + std::to_string(i) inside a single-statement for body. Evaluate quotes a string result as "'" + Cp936ToUtf8(...) + "'". Both are plain literal-plus-temporary concatenations. My guess is that the diagnostic comes from how the library's operator+ overloads are expanded here, not from any real fault. I don't want to silence the warning globally. I'd rather build the string step by step: start from the literal, then append with +=. That keeps the names and the quoting exactly as they are now, and it avoids scattering pragmas.

In the test, the loop body grows to several statements, so it needs braces. The names stay v0 through v999, and the following CalcNow checks are unchanged. "error: " + e.Message() in Evaluate has the same shape. I leave it alone and still need to check whether it triggers anything. The existing expectations, "Integer 6" after the filler loop and the quoted string output, are what guard that nothing has changed.